On SDL's software renderer, every textured quad we draw goes through SDL's triangle filler. That is slow: filling a triangle pixel by pixel costs three to four times what copying a rectangle does. It is also wrong. A picture drawn texel for texel comes out shifted over part of the quad, with one column shown twice and another lost.

Quads that sit square on the screen, in one colour, with their picture square and the right way round should instead be drawn exactly: each texel lands on its own pixel and nothing spills outside the square. This should hold when they are tinted, when they share a batch with other quads, and when they take a tile out of an atlas. Other shapes should keep drawing as before, and the draw order within a batch must not change.

Today `Gfx::DrawTriangles` hands every batch to `SDL_RenderGeometryRaw`. On the software renderer it first tries `CutLargeTriangles`, which splits big triangles into the cut buffers. SDL's software path recognises a rectangle only when both triangles contain the top-left and bottom-right corners. Our quads are always indexed a, b, c and d, c, b, which never meets that test, so every sprite goes through the triangle filler. That filler is slow, and it maps the texture a texel off over part of the quad.

I don't want to reorder our indices to match SDL's pattern. Other code adjusts quads on that same corner layout, and relying on SDL to detect rectangles gives me no say over rounding. The better route is to recognise such quads myself and call `SDL_RenderCopy` on them directly. I'll walk the index list in sixes, stepping by three past a triangle that doesn't qualify. A quad qualifies when its indices fit the a, b, c, d, c, b pattern and all index into the vertex arrays. It must also be axis-aligned within a small tolerance, have positive extents in both screen and texture space, and have one colour on all four corners.

The texture side needs care. A non-flat texture must map whole texels, so its source rectangle is exact. A flat, single-colour texture can be stretched, but only unfiltered, because SDL's filtered stretch would shade the edges. The same rule applies to flat textures whose scale mode isn't nearest: they qualify only when drawn texel for texel. A stretched copy that hangs off the render target also stays as triangles, since SDL clips a stretched copy in whole texels and can be off by up to a texel per cut. The target's edges round to whole pixels, which covers the pixels whose centres the triangles would cover. A quad under half a pixel wide rounds to nothing and covers no pixel centre, so it isn't copied. Any render scale other than 1 disqualifies copying altogether.

Order matters. Triangles that don't qualify collect in a buffer, and I flush that buffer through SDL before each copy and again at the end, so overlap comes out as before. I'll pull the geometry call, including the cutting step, into one helper that both the old path and the flush use. A tint goes on through the colour and alpha mods; once any mod has been set, I reset it back to white afterwards. A failing call must not stop the rest of the batch, so I combine the results with `&&` and still return false.

The existing hair-off-square nudge for quarter-turned textures is there only because SDL's software renderer copies square quads as plain rectangles. I'll limit it to the software renderer; other renderers can draw the triangles as they are. Untextured batches and other renderers keep the plain indexed draw. The engine test that expects a failing draw to log `SDL_RenderGeometryRaw` will now see `SDL_RenderCopy` for its square quad and needs updating. The bare SDL benchmark should index its quads the way SDL recognises, so the comparison stays fair.

A test should draw a 32×32 gradient texel for texel at an offset. It should check every pixel of the output: inside the square, each pixel equals its texel; outside, the clear colour. The cases to cover are the whole picture, an atlas tile, a tinted tile, and two quads side by side in one batch.